The test of the font list in the message pages' font boxes can only check whatever fonts the machine happens to have installed. It cannot test foundry suffixes, bracketed names that are not foundries, duplicates or case ordering on fixed input. The list-building step should accept any given set of family names, so the list the window shows can be tested directly.

Today installedFamilies reads QFontDatabase::families(), drops private families, strips a trailing " [foundry]" with plainFamily, sorts case-insensitively with a case-sensitive tie-break, and removes duplicates. Only plainFamily is public besides installedFamilies. So the sorting and deduplication can be checked only against whatever fonts the machine has, and the test does this by re-deriving the ordering by hand. I want to separate reading the font service from building the list. A public listOf takes the offered names and does the stripping, sorting and deduplicating. installedFamilies then only filters out private families and hands the rest on. plainFamily no longer needs to be public, so it moves into an anonymous namespace, and the header comment moves onto listOf.

The tests then feed fixed lists. "C059 [urw]" and "C059 [other]" should collapse to one "C059". "[x]" should stay as it is, because it holds no " [" to mark a foundry. "Fixed [x" should stay because it lacks the closing bracket. "b", "a", "B" should come out as "a", "B", "b". The installed-list test can simply check that applying listOf again leaves the list unchanged.